The 3D view is about to stop swapping buffers inside DrawPic. It will submit the frame and swap a little later, so that dynamics ticks falling due in between are not stuck behind the software rasteriser. Once that happens, the frame benchmark that times PosModel will only measure submission and will report frames that look cheaper than they are. The benchmark should keep measuring whole frames, swap included. It should also report how that time divides between submission and swap for each terrain submission mode.

Right now benchFrames runs frames × 3 iterations and cycles through the Culled, AllTiles and Immediate modes. Each time it times a single call to form.PosModel(), and that one number goes into the plain or crossing sample sets. This works only while DrawPic swaps synchronously. In the new form, DrawPic renders, calls glFlush and arms a single-shot PreciseTimer. swap() fires later on the event loop, so PosModel returns before any swap happens. The bench has to wait for the swap and then add its cost.

I will split the measurement. `submit` is the PosModel wall time. Next I spin the event loop with QTest::qWaitFor until form.swapPending() goes false, with a 1000 ms timeout. `took` is then submit plus form.lastSwapMs. Adding the measured swap duration, rather than the wall time until the timer fires, leaves out the deliberate delay, which is idle time and not frame cost. The plain and crossing stats keep their meaning. Submit and swap also get their own vectors, and a second table prints their medians per mode.

There are edge cases. If the surface is not exposed or makeCurrent fails, swap() returns early and leaves lastSwapMs unchanged, so the sample reuses a stale value. The swapPending flag still clears, so the wait ends anyway. A timeout prints "no swap" to stderr and is not fatal. The CPU delta now takes in the wait and the swap as well, which is probably what we want. I will check that the bench has an event loop and QtTest linked.